The placed-entry rows of the results table are written piece by piece: numbers, lap times and gaps go straight onto the page through the writer's own helpers, and names through the general fragment call. The other league reports are moving to one approach: each cell's text is worked out with the shared time formatting, then written to the page unchanged. This table should follow, so that every report formats times, gaps and counts the same way and a cell's content can be reasoned about as a plain string. The HTML it produces must stay byte-for-byte the same.

Today `writePlacedEntry` opens each cell, streams its content through several writer calls, and closes it with `kCellEnd`. It uses `writeNumber` for the start number, laps, missing laps and points, and `formatLapTime` or `formatTimeGap` on the `ReportWriter` for times. Driver and bike names go through `writeFragment`, as the markup does. Several cells are conditional. The missing-laps expression, rank time and gap to first appear only when `values.fullDistance` is set. The gap to the row before appears only with `showsGapToBefore`. Points appear only when `values.points` holds a value. In every case the cell's opening and end are written even when it is empty.

The omblen tables and the quorrin race page are being reworked around text-returning formatters from `common/time_text.hpp` and a writer call, `writeValueText`, that puts a value onto the page byte for byte. Keeping the writer-side formatting here would leave this table formatting time on the page, as only the last gap cell of the quorrin race page still does. So I'll build each cell's content as a `std::string` first. That means `std::to_string` for integers and the free `formatLapTime`/`formatTimeGap` for times. One small local helper then writes the opening, the value text and `kCellEnd`. The omblen file uses the same shape. A lambda or writing the strings through `writeFragment` would also work. But `writeFragment` is meant for markup, and routing names and numbers through the value call keeps the two kinds of output apart.

Conditional cells become ternaries that yield an empty string. An empty value between the opening and `kCellEnd` gives exactly what the old skipped branch gave. The missing-laps cell becomes one concatenation of "+", the count, "*", the average lap and "=". Its first addition must yield a `std::string`, which holds because the second term is `std::to_string`. The points cell keeps its red opening literal. `gridCell` stays a plain fragment written between the gap cells and the points cell. `shaded` still chooses between `kGreyCell` and `kPlainCell` from `values.grey`.

What I need to confirm is equivalence. `std::to_string` must print the same as `writeNumber`, including for negative values if `missingLaps` or `points` can ever be below zero. The free `formatLapTime`/`formatTimeGap` must match the writer methods they replace. And `writeValueText` must not escape or convert the names in a way `writeFragment` did not, or else that difference must be intended. I also need to include `<string>` and the time-text header. `kCellEnd` stays in use.

A test should render placed entries across the flag combinations and compare the output to the current output exactly. That means full distance on and off, the gap to the row before shown and hidden, points present and absent, and grey and plain shading. It should also include a name with unusual characters, a zero or negative lap time, and a race number with no grid cell, to pin down number and time text and the empty-cell shape.